When a font's only family name record points past the end of its naming table, the spot tool prints whatever names it read for the previous font in the same run. In a batch, such a font right after one with a long "Alpha" record comes out named "Alpha" and gets filed under that family, while the same font run by itself is rejected as an unsafe name. A batch run must give every font exactly the dump and filing outcome it gets alone. Well-formed fonts must still be batched, or every font would run alone and filing would be slow.

Today SpotBatch::StartChunk decides which paths join a run with Identity::Of(path). Any regular file goes in, and anything else is run alone at its turn. The per-font dump is cut out between separator sections, so a font that prints nothing, prints several sections, or ends the run is never mistaken for its neighbour. That framing checks where each dump starts and ends. It does not check where the bytes inside a dump came from. If the tool reads a name record whose offset and length reach beyond the naming table, it apparently reuses a buffer that still holds the previous font's strings. The dump is then correctly framed but carries someone else's family name.

I don't want to repair this after the run. From the dump alone I can't tell whether "Alpha" is a stale leftover or the font's real name. Running every font alone would fix it but throws away batching. The cheap answer is to inspect the font before it joins a run: open it, confirm it is a regular file, and check that every naming record lies inside its own naming table. That check goes into a small NameTable unit exposing NameRecordsInside(fd, size), which takes an open descriptor and the file size so the caller controls how the file is opened. In SpotBatch a helper, ownNamesOf, opens the path with O_NOFOLLOW and O_NONBLOCK, so that a FIFO does not hang waiting for a writer. It calls fstat on that same descriptor and returns Identity::FromStat only when S_ISREG holds and the records are inside. Otherwise it returns a default Identity whose regular flag is unset, and the existing skip-and-run-alone path takes over. Whether later identity checks rely on this stat being from the same open file still needs a look.

The predicate has to say yes to every well-made font, or it quietly turns batching off. Collections need their tables found through each member. A font with no naming table has no records, so they are trivially inside. Two naming tables must not confuse it, and real DejaVu faces must pass. It must say no to a record past its table, to a table directory pointing past the end of the file (truncated.ttf), and to a file that is not a font at all.

The header comment on SpotBatch also needs a line saying that fonts with a naming record outside their table run alone, and why.

For tests I'm adding two fixtures, alpha_long.ttf and past_table.ttf, to the placed set. I then run them as a pair through a SpotBatch. Each DumpOf output must equal what that font produces alone, which the existing single map already holds. I also drive Batch(kSpot).Run in Mode::Plan and compare each Outcome's code and family with fileOne for the same font. As fixed points, the first must be family "Alpha" and the second must come out as "unsafe-name", so the test cannot pass just because both paths agree on something wrong.

Separately, a data-driven nameRecordsInside test opens each file and checks NameRecordsInside against the expected answer. It expects true for latin.ttf, alpha.otf, japanese.otf, collection.ttf, no_name_table.ttf, two_name_tables.ttf, alpha_long.ttf and the three DejaVu fonts. It expects false for past_table.ttf, truncated.ttf and the README. That pins both sides: stale names can't leak into a run, and good fonts aren't pushed out of one.